The core has no way to ask the Qt front end to restore the main window's idle state after a timeout, or to refresh a single parameter-page row. Both are needed so the core drives the window properly. The hook must also work when the window is created after the program state that owns it.

Today QtUserInterface takes a plain QWidget* parent in its constructor. It uses that parent only for its message boxes and input dialogs. The core now wants two more calls, restoreIdleAfterTimeout and updatePageRow, and both have to reach the main window itself: its timers, its buttons and its page rows. A bare QWidget can't do that. There is also an ordering problem. The hook belongs to the program state, and the main window is built from that state, so the window doesn't exist yet when the hook is constructed. So I'm making the constructor default and adding setWindow(TMainForm*), which gets called once the form exists. The form is held in a QPointer, so if the window is destroyed the pointer reads null and the calls do nothing.

The new overrides return without acting when no window is set. Message boxes and askText now parent on m_form, which may be null, and that is acceptable for Qt dialogs. The .cpp file needs to include the main form header, while the header only forward-declares TMainForm. The test fixture builds the hook with no arguments and sets the window when it first creates the form. Tests should pin down two things: calls made before setWindow do nothing, and a page-row update reaches the form's matching row.